Sometimes the encoder exits successfully even though its own output says it could not write the file completely. The queue then marks the row finished and keeps a truncated file. Such a row should fail, show the encoder's write complaint, and leave no broken output behind.

Today `jobEnd` fails a row only when the job did not succeed or when the output file's size is zero or less. A clean exit with a non-empty but cut-short file passes both tests. The exit status is probably not trustworthy when a write fails late, and a size check can only catch an empty file. So the evidence has to come from what the encoder printed. I read `end.outputTail` for a write complaint and treat any match as a failure. That sends the row down the existing path: `OutputFile::discard` removes the file, and the row becomes failed with the last lines of output attached. The helper that picks the complaint out of the tail still needs care to match the encoder's real wording without false hits on ordinary progress lines.

In `failureText` I put the write-error message first, but only when the job succeeded. If the job also exited badly or stalled, the existing stall and exit explanations keep priority. A test should pin down that a job which exits cleanly but reports a write error ends as Failed with its file gone. It should also check that a job killed after writing a part leaves no `.part-` file.